A reactive circuit can be built and updated today, but its shape is fixed once built. A leaf whose value changes often stays as deep or as shallow as it was first placed, so each change dirties more of the circuit than it needs to. I want to move a single leaf one level toward or away from the roots, from C++ and from Python as `lift_leaf(index)` and `drop_leaf(index)`, without changing what any root computes. I also want an `adapt(bin_size, number_bins)` call that places every leaf by how often it changes.

Today the class header declares invalidate_all, the layering, widen_leaves and a public rebuild_parents. rebuild_parents clears every leaf's parent set and then walks from each node that holds leaf factors up through its incoming edges. It gives the node and all its ancestors to every leaf the node uses, and it is fatal if the node names a leaf that does not exist. Nothing in the class changes the graph's shape after construction. A leaf's depth is therefore decided once, when the circuit is built, and never follows how often that leaf's value actually moves.

I am adding two structural moves, lift_leaf and drop_leaf, in a new restructure.cc, plus adapt in adapt.cc. lift_leaf splits every node that holds the leaf. The rows that contain the leaf become a new node without it, and the parent multiplies that node by the leaf. The rows that lack the leaf become another new node placed in the parent's old row, and the old node is removed. A root has no parent, so it first gets a new root above it, and that new root takes over the old root's target tokens. drop_leaf goes the other way: each row holding the leaf hands it down to the child that row references, into every row of that child. If the row references no child, it gets a new child holding only the leaf. Both moves must keep every root's value, and a row that would end up holding a factor twice keeps it only once. New edges start at the semiring's zero and their child is marked dirty, so the next update fills them before any parent reads them. Both moves need the Semiring passed in, because the zero depends on it.

The moves are assembled from a few small primitives. add_scope_node builds a node with the leaf's factor taken out of its rows, sharing the old edges' Vectors. link_child adds a zero-filled edge and its M factor without marking anything dirty. unlink_child removes the first edge to a child and returns the row that held it. I considered calling rebuild_parents after every move, but it walks the ancestors of every factor-holding node in the whole graph. So I am adding a private refresh_parents that recomputes only the moved leaves. It relies on two facts: every other leaf's set is still exact, and the moved leaf's holders lie among its old parents and the nodes the move touched. rebuild_parents stays public and moves into the restructuring section, with its body relocated out of the file it currently lives in.

On edge cases, an index out of range must be refused with Index before anything changes. The check has to be done in size_t, not after narrowing to uint32_t, because the Python binding calls the moves under call_locked and relies on the lock staying usable. Any broken invariant found during a move is fatal. adapt must refuse with Value when the circuit has no leaves, or when any rate is NaN or +inf, before it prints or moves anything. On its first call it drops each leaf by its level. Later calls move each leaf by the difference from the stored levels, and leaves added since the last call are not moved.

Tests should pin down four things. First, that roots evaluate the same after lift and drop, including at a root and with a row that ends up holding a duplicate factor. Second, that the parent sets after each move equal what rebuild_parents produces. Third, that an out-of-range index leaves the circuit untouched. Fourth, that adapt prints exactly one line "[l0, l1, ...]" and rejects bad rates before any output.